The usage string and the port-listing loop in the tavofoxctl command-line front end do not follow the project's formatting conventions. Reformat them to match the house style so automated format checks stay clean and future diffs stay small. Behaviour and output must not change.

Right now usageText is declared with the string literal starting on the next line, indented on its own. In listPorts, the for loop over the enumerated ports writes "COM", the number, a tab and portDevicePath on one long line. Neither matches how the formatter wants these laid out. The project probably has a clang-format configuration, and these spots drift from it. I want the literal to begin right after the equals sign, with each continuation line aligned under the opening quote. I want the loop body moved onto its own indented line. I am not adding braces, because the formatter would not do that and I want its output to be the source of truth.

The concatenated usage text keeps every fragment and newline, so users see identical text. The loop runs the same statement for each port. No test should need to change. At most, a format check in CI should pass on this file afterward. Other files may get the same treatment, but that needs a separate look.